The falloff test reaches into the meter's internals. It asserts on the cached `falloff_samples` and `falloff` fields, which ties it to one caching scheme that is free to change. What matters to users is observable behaviour: each block of silence lowers the level by exactly its own length's factor, never by a stale one. A zero-length block that follows longer ones should count too. The test should check only that.

Today the falloff test takes a `Meter&` from `meter.state()` and, after each block, checks `m.falloff_samples` as well as `m.level`. For a fresh instance running a 0-sample block it also asserts that the cache already holds factor 0 for length 0. These checks describe how the falloff is cached, not what the meter does. A rework of that cache, or dropping it, would break the test even if the level stays correct. The other test files are moving the same way: they check published port values rather than memcmp'ing the state struct or comparing function pointers.

I keep one reference, `const float& level`, bound to `meter.state().level`. After every block I check that the level equals factor(n) times (before + 1e-20). I drop all expectations on the cached fields and rename the test after the behaviour. I add a trailing 0 to the length list so a zero-length block after a 4096 and a 128 is covered. A stale cache would most likely show up there, and the expected factor is exactly 1. The opening zero-length run on a fresh instance stays, and it now only pins the level at 0.